Cross-check tests that rely on outside tools (pdftotext, python3, soffice, srec_cat, objcopy, ImageMagick) quietly skip whenever the tool is missing. Each test checks for its tool in its own way, and some check nothing at all. There has to be a way to require these checks, for example on a fully equipped machine, so that a missing tool makes the test fail rather than silently skip. Every cross-check should behave the same way.

Right now the report-window PDF test runs `command -v pdftotext` through std::system and calls GTEST_SKIP when the tool is absent. That always skips, with no way to insist on the check. Other tests do the same ad hoc (python3 -c pass, command -v soffice), and the SRecord cross-checks call srec_cat and objcopy without checking first. The formats tests already use FORMATS_NEED together with formats_test::HasProgram, and a helpers file holds CrossChecksRequired, which reads KT_REQUIRE_CROSS_CHECKS=1. That logic lives only in the formats tests, so I'm moving HasProgram and the required-or-skip decision into a shared CrossChecks.h under testing_support. All the cross-checks will use the one CROSS_CHECK_NEEDS macro instead of separate copies.

In this test the pdftotext guard becomes CROSS_CHECK_NEEDS(testing_support::HasProgram("pdftotext"), ...), and the skip message stays the same. The guard still sits after the PDF-size assertion, so writing the PDF is tested whether or not the tool exists. Elsewhere, the FORMATS_NEED call sites switch over, and the old HasProgram and CrossChecksRequired are deleted from the helpers file. A test should show that a missing program skips by default and fails when the variable is set to 1.